The live loop does not keep to its frame grid under load. A client that sends a message with many lines, or one whose held messages are released after a wait, makes the loop run all of that work before the next frame. Slow output to the terminal holds it up too. Ctrl-C does nothing while a long scenario line runs. At shutdown, clients with messages still pending get no answer, and init, start or boot after destroy is answered ok although nothing happens. The robot should move on time, and every client should get a true answer.

Today Run takes every message that arrives before the frame is due and calls Handle on it. Handle goes to Answer, which reads every line of the message and then runs them all, one after another, before it returns. When a wait ends, Stream calls Answer in turn on each message that was held behind it. Account calls printf and fflush on every line, inside the loop. Prepare runs the scenario without looking at the stop flag, so a long wait, ready, run or full-speed boot runs to its end after Ctrl-C. Shutdown closes the inbox and stops the service, but messages already taken, held messages and pending waits get no reply. After a destroy, RunCommand lets init, start or boot through, and the client hears ok.

The timing problems come from one cause. The work done between two frames has no bound. One heavy message, or a burst released by a wait, pushes the frame past its due time. The loop then either falls behind or reaches the "far behind" branch and starts the grid over. A blocked stdout stalls the robot in the same way.

I want the loop to take one message at a time and split it into commands. A current piece of work records the client, the arrival time, the commands and the index of the next one. A local queue holds messages taken and not yet begun. Between frames the loop runs at most a fixed number of lines, then sleeps until the frame is due and leaves the rest for the next gap. While it has work it stops taking from the server. Extra messages then wait in the server's bounded inbox, and a client that sends too many is answered busy there. I prefer this to running each message whole and catching up afterwards, because a single message could still fill many frames. Held messages go into the local queue as well, not through a nested Answer call. That also removes the awkward re-holding code for a wait that appears in the middle of a held batch. The Begin step still reads every line before any of them runs, so one bad line stops the whole message. A message with too many lines is refused outright. A message of only blanks or comments is answered ok at once.

There are some edge cases. A client can disconnect while its lines are still running. The lines keep running, but any per-client setting is skipped when the state is gone. A wait must still be the only command in its message. A new client must be greeted before its first answer. To catch init, start or boot after a destroy, the destroyed state has to be read before Execute, because a lifecycle verb changes lifecycle_. Then the client is told that the service was destroyed and starts no more. On shutdown, each pending message and each open wait gets "error: the server is stopping".

Several other parts change with this. Prepare takes the stop flag and hands it to the runner through StopWhen, so long lines run in slices and end early. If a scenario line fails after stop is set, that counts as an interruption and not an error. Account writes through an account writer passed to the constructor, and the stats line reports how many account lines it dropped. The interval and delay samples move into a running spread that bounds itself, so the vector trimming goes away.

Tests should cover these points. A message of many lines runs across several frames and is answered ok once, at the end. A line that fails to read stops the message before anything moves. Held messages run in order after a wait. Busy is answered once the backlog fills. Init after destroy gives the refusal. Shutdown answers every pending client. Ctrl-C ends a scenario wait quickly.